In the library insertion dialog, pressing OK always closes the window. If no path is given, or the typed path names a file that doesn't exist, nothing is inserted and the user isn't told why. OK should insert only a file that exists, and otherwise keep the window open with a message explaining the refusal.

At present the OK button has ModalResult set to mrOk, so the form closes on every click. OKBtnClick inserts the reference only if LibFileFound is set, and that flag comes from the last preview: the one loaded on open or after picking a file with the browse button. A path typed by hand is never previewed, so it is either silently dropped or judged by a stale flag. I'll drop the fixed ModalResult. OK will preview exactly what is in the field and set mrOk only after InsertLibReference succeeds. Checking the typed text itself is better than trusting LibFileFound, because that flag can disagree with the field.

The check lives beside LoadLibPreview as LibraryRefusal. It returns empty when the file resolves through FindExistingFile. Otherwise it returns a message, and a blank-only field gets its own wording via TrimBlanks. The form needs a word-wrapped status label, which means a taller path group. The label should be cleared in UpdateOptions and after browsing. Tests should pin down the empty, blank, missing and existing cases.